The draw window trusts the size of whatever it is given. A huge block-list file, a number range with millions of steps, a name-list file of tens of megabytes, or a single absurdly long line can stall the window or leave it without usable candidates, and nobody is told why. Each case should be bounded: the oversized block list is not loaded but kept aside under another name, huge ranges and huge list files are refused with a message, and an overlong line is shortened with a message naming its line number. Draws must still produce real results afterwards.

The work is about the main window (Form1) and how it takes in text from disk and from the range boxes. I expect it probably reads each list file and the block file whole, and expands a number range into every value before counting. None of these paths seems to ask how big the input is first. So one hostile file or one careless step size can freeze the UI while a huge candidate list is built. A line far longer than any name can also make a draw whose result is hard to show or to record.

I want each case to fail early and say so, rather than one general cap. The block file (pingbi.dat) is special: it is user data the window would otherwise load silently into its text box. If it is too big I don't want to delete it or leave it where the next start trips over it again. So I set it aside under a name starting with "pingbi.dat.", keep its bytes intact, leave BlockedText empty, and report that it was not loaded ("没有载入"). A name-list file that is far too big should be refused from its size alone, before any read, and the message must name the file so the user knows which one to fix.

For number ranges the count can be worked out from start, end and step without building anything. 0 to 10000 in steps of 0.001 is ten million values. That should leave the candidate list empty and give a message mentioning the limit ("上限"), not a frozen window. For long lines I prefer cutting to rejecting the whole file. The other names in the file are fine, and dropping them would lose more than the one bad line. The cut keeps the first 1000 characters and the message gives the line number ("第 2 行"), so the user can find the line.

Edge cases I care about. A sparse 40 MB file must count by its reported size, so the check reads file metadata rather than content. The entry set aside must not clash with an existing file, which is why the test looks for exactly one "pingbi.dat.*" entry. The cut line must be the exact text that gets drawn and recorded; a draw that picks it must not come back with an empty item. Switching from a refused file back to a good one must restore a normal list.

Other work comes with this: the checks in the loading code, the message texts, and making sure the run record holds the shortened item. The test in this folder relies on helpers like writeGbk and writeBytes on the temp folder. I need to check that writeBytes already exists there.

The test, hostileSizesAreBoundedWithAMessage, pins all of this down in one startup. It checks the set-aside file, its size of 3 MB and the empty block box. It checks zero candidates and the "上限" message for the range. It checks zero candidates and the file name in the message for b.txt. For a.txt it checks three candidates, the "第 2 行" message and the 1000-character cut line in the list. Then three instant draws must give three run records, none with an empty Item.